On a played page, objects cannot show comments on other objects. Pointing at an object should be able to put its text comment into a text-showing object, such as a simple text, a text box, a label, a text or a scroll text. It should also be able to put its graphic comment into an image in place of the image's own picture. When the pointer leaves, each target must go back to exactly what it showed before, and a text box must keep its stored line breaks when its text is saved and put back.

Today the text box is built by a free CreateTextBox function as a bare read-only QPlainTextEdit. It turns the stored "\r\n" breaks into "\n" and then nothing refers to it again. So nothing can read its lines back or swap them for other text. SimpleTextControl is a plain QLabel with looks. ImageControl paints one of its normal, over or down pictures depending on hover and press, and nothing can overlay another picture. The form keeps a savedViewerTexts_ vector but has nothing uniform to save from or restore to.

I'll give every text-showing control one shared interface, TextViewer, with ViewerText and SetViewerText. The comment logic can then treat all of them the same and needs no cast per kind. SimpleTextControl gains it here. Label, Text and ScrollText can read straight from their painters, so the copies of their models are no longer needed. The text box becomes a TextBoxControl class, so it can use the interface too. Its getter turns "\n" back into "\r\n", so that saving the text and setting it back gives the same stored string. For images I'd rather not touch the three chosen pictures. Instead I keep an optional comment image, decoded with the image's own Transparent setting, and paint it while it is set. EndGraphicComment clears it and repaints, so the chosen picture comes back on its own, hover state included.

The form has to own this. The comments probably move into a separate page-level helper that is reset on every ApplyPage. Tests should check that a text box round-trips "\r\n" text through ViewerText and SetViewerText. They should also check that an image reports ShowsGraphicComment while a comment is set and goes back to its picture after it ends.